Two screen updates go wrong today. After a fade to black or white, anything that redraws the layers, such as a text window being shown or hidden, paints the background, sprites and gauges back. The scene then reappears before the script has asked for it. The screen should keep the fade colour, with windows still coming and going over it, until the hold ends. Separately, when a `raster` effect ends early, its last distorted frame stays on screen. This happens when skipping, when there is no background, or when the effect never reports its end. It should be replaced by the scene as it stands.

`RedrawLayers` always rebuilds the picture. In mode 1 it draws the background onto layer 2, draws the named sprites from index 1 up except those it marks with 0x80 and skips, draws the shown gauges, and copies layer 2 to 1 and 1 to 0. In the other mode it does the same on layers 2 and 1, copies 2 to 0, and then deals with the windows. Nothing checks whether the script is holding a faded screen. That state is visible as `m_nScreenOut` on the presentation's script, and `RecomposeScene` already returns early on it. So a window appearing after a fade redraws the whole scene under it.

In `RedrawLayers` I will compute a `held` flag from `Presentation()` and skip the drawing of background, sprites and gauges while it is set. I deliberately keep the rest of the function running. The bookkeeping on `m_nClass` keeps happening: setting 0x80 on the sprites that are skipped in mode 1, and clearing it in the other mode. Otherwise the sprites' flags would be wrong once the hold ends. The layer copies and the window handling also keep happening, so windows are still composed over whatever colour the fade left on the layers. I prefer this to returning early, because an early return would also drop the windows, and the wanted behaviour is that windows still come and go during the hold.

For the raster end, the natural tool is `RecomposeScene`. But its fourth step returns 0 when nothing is animated, `m_bRasterOn` is off and there is no weather. The caller that ends the effect clears `m_bRasterOn` first, so a plain call would do nothing and leave the last moved frame on layer 0. I will turn the body into a private `Recompose(bool evenIfStill)` that skips only that "nothing moves" exit, and keep `RecomposeScene` as `Recompose(false)` so the idle ticks behave as before. A second entry, `RecomposeSceneOnce`, will pass true. The first check stays in force for both entries: a blacked-out screen or a changed scene still returns 0. So ending a raster during a fade hold correctly redraws nothing. The raster-stop code will always reset the state, and present the whole screen only when the one-shot recomposition returns 1. Its final fallback should do this only if `m_bRasterOn` is still nonzero, so an effect that reported its own end is not redrawn twice.

`DrawFramePart` currently sits in the anonymous namespace. Another part of the program needs to draw the window picture over a region it has rebuilt itself, probably the sprite effect work. So I will move it out of the namespace, below the helpers it relies on, and declare it in the header with a forward declaration of `CTextWindow`. Its body stays as it is. It draws only 32- and 24-bit frames, clipped to the rectangle, at the window opacity.

The edge cases are these. `mode == 1` and the other mode must both respect the hold. The hold must not suppress the window loop. When `p.m_pScript` is null, the screen is not held, so scenes without a script keep redrawing fully.

Tests should pin down three things. First, after a fade to black, showing or hiding a window in either mode leaves layer 0 black outside the window while the window frame is still drawn. Second, a raster stop while skipping, or with an empty background, leaves layer 0 equal to the plain scene rather than the distorted frame. Third, `RecomposeScene` still returns 0 for a still scene with no raster or weather.